The attribute state table knows how to make a default for projection, visibility, plot-optimized and units, but not for inked area, plot info, the URL list or the single URL. Those attributes are left out wherever the table is used to supply defaults. They should get defaults like the others, so that state handling covers every attribute the format carries.

Each row of kStateRows pairs a YT_Attribute_State category with a bit or place and a factory, make_default<T>. The table ends with a {-1, 0, nullptr} row. Code that walks it probably stops at that sentinel, so any attribute without a row never gets a default object from it. Inked area, plot info, the URL list and the URL have no row today, and that is the gap. I'll add a row for each, keeping the category the state enum already gives it. Inked_Area_Bit goes under Drawing_Settings, Plot_Info_Place and URL_List_Place go under Unmasked, and URL_Bit goes under Main. Every new row has to sit before the sentinel, or the walk never reaches it.

A row only compiles if the type behind it is visible here. So I need the headers for YT_Plot_Info and for YT_URL, and I assume YT_URL also declares YT_URL_List. YT_Inked_Area probably comes in through the simple-attributes header already, but that needs checking. The readers of this table should also get a look, to confirm they handle bit rows and place rows alike. A test should check that each of the four new bits or places gives a default of the right class and that the walk still stops at the sentinel. A round trip through the shared read helpers is a good fit, since read_each now hands each record that reads Ok to a callback.